Some installations still carry the older Access (Jet) version of Chronos/Chronos.mdb. Today there is no check of what free play does with such a file. The wanted behaviour is this. A free stage played on such an installation is still kept, in a records file beside the old one, and shows as the practice best in the records panel. The old Access file is left exactly as it was, byte for byte. The driver is told once that the old records are not carried over. This protects old installations from silent data loss or a crash, and it should be pinned by an end-to-end test.

The one free-play end-to-end test logs in and picks WRC2008 and the Alder R4 WRC. It waits for cmdLocal on the FreePlayStarts pane to be enabled, takes a screenshot and clicks it, then expects no prompt. It waits for the fake game to reach menu A "12", then for finish "1", then for the game to close. After that it checks the fault, the end menu and more. It finds LblFTreco in the RecordsPanel pane and waits for "02:05.42". It also checks that no server request was made and that the clock setter was not used.

I want a second scenario: the same stage played on an installation whose records file is an Access database. The whole GO-to-closed sequence is the same, so I'll move it into a helper, playAFreeStage, instead of copying it. The records-label lookup goes into a small helper too, practiceTime, which returns null when the pane is missing. The callers then only need to assert on the label itself. The helper is void and uses ASSERT. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The first test keeps its assertions and its meaning. Only the start and the label lookup go through the helpers.

The new test needs the rig to lay down a Jet file instead of the usual records file. I'll pass an extra argument, "--access-records-db", to setUp. Whether setUp takes extra arguments and what the fake installer does with this one still needs a look, and may need work. So the test can't pass by accident, I read Chronos/Chronos.mdb under gamePath() before login. I check that it begins with the 19-byte Jet header, "\x00\x01\x00\x00Standard Jet DB". If the rig quietly installed an ordinary file instead, the test would prove nothing.

After the stage, the practice label must reach "02:05.42", and Chronos.sqlite must exist beside the old file. That is where I expect the run to land. The records code probably needs to recognise the Jet header and switch to the side file rather than fail or overwrite. That part of the production code still needs to be checked. Finally I reopen the .mdb and compare it with the bytes read earlier. Comparing whole contents is stricter than comparing size or time stamp, and it is exactly the promise made: the old file is not touched.

The notice to the driver needs care about timing. The helper expects no prompt text right after GO is clicked, and that holds for this test too. So the notice must not appear at login or at the click. It comes later, most likely when the run is stored. I wait up to 5000 ms for the prompter to hold at least one prompt. Then I assert there is exactly one, so the driver is told once and not once per write or per read. I check that its text contains "not carried over" rather than matching the full sentence, so a wording or translation change doesn't break the test.

Like the first test, the new one skips without Xvfb and sets the driven-stage scenario. The timeouts stay as they were, now shared through the helper. The file needs QFile added to its includes.